The solver sweep has a case, seed 901 index 3671, where a fit ends wrongly. It stops next to a vanished peak whose centre sits near 1.7E9 over data about 100 wide. The saddle it stands on is never probed, so the fit claims a false minimum. The fit should keep walking, and the case should be guarded like the other once-wrong cases.

In EndGate::classify, before a point passes as a minimum, each parameter j is checked. If its column norm times max(|params(j)|, |start_(j)|) is at most length, it counts as weakly felt, and tryHeldElsewhere probes whether moving it elsewhere lowers the sum of squares. That size assumes a parameter acts over its own magnitude. A centre at 1.7E9 over data only about 100 wide acts over the data's range instead. The product comes out huge, the probe is skipped, and the saddle passes. I'll use a helper, effectSize. If the value lies within one range of a variable's data, it caps the size at that range, for every finite, positive range in model.variableRanges(). Values far from the data keep the old size. A more precise scale would have to know which parameter is a location, and the model probably can't say that.

For the test, I'll add {901, 3671} to the once-wrong list in CasesOnceWrongClaimNothingFalse. I'll also extend the comment there to name this failure. The test checks that the case claims nothing false against the true minimum near it. The other entries should still pass, and I should confirm the sweep holds with the new scale.